The bill-list, line-detail and goods-sum reports each hard-code their inbound and outbound wording in scattered in-or-out branches: titles, column captions, export headers, print template, missing-data message and widget names. A direction's report text should be defined once per direction, so the two directions cannot drift apart.

Today each report frame works out `in = dir == BillDirection::In` and picks literals inline. HeadLayout chooses 入库单据/出库单据 and DetailLayout 入库明细/出库明细, and both choose 入库类别/出库类别 and 供应商名称/客户名称. The detail's price column is 价格 or 售价. frm_rpt_Sum picks qv_rpt_rkSum or qv_rpt_ckSum, the 当前…汇总信息不存在! message and a type-box name. BillSetup already holds each direction's window wording, so I add a nested Reports block next to Window. It carries the words, titles, sum template, missing message and type-box name, plus the bill window's open and new slots as `const char*`. The reports then read `Setup(dir).reports` instead of branching. I store whole words, not whole captions, because each column pads its caption differently. The prompt 请选中%1: can also be built from the type word.

The sum type box is irregular. Inbound derives txt_importType, but outbound is forced to txt_ExportType. So I keep the name as an explicit string rather than deriving it. The sum's button word now comes from `Tables(dir).sumWord` instead of Import/Export. I still need to check that it yields the same btn_select…Type and lb_Close…Type names. The detail's `col` helper takes `const char*`, so the type and partner columns need a ReportColumn built from QString. The inbound-versus-sale price choice should follow `hasSalePrice`. A test should pin, for both directions, the titles, column captions with their padding, export headers, template name, message and object names, all unchanged.